With array fetches on a statement, the driver reads rowsets ahead from the second fetch on. If an application then calls SQLSetPos with row 0 and SQL_POSITION, it gets our own HY000 "the driver read rowsets ahead on this statement" error. Both target drivers refuse row 0 for positioning on any rowset: psqlODBC with HY109 and SQLite with HY107. So the application should see the target's own refusal and record, the same as when nothing is read ahead. The next fetch should also behave as the target's would, so that traces match the target at every cursor place.

Today set_pos_entered checks ahead_in_the_way and then rowsets_ahead_in_the_way. The latter marks the statement's RowsetsAhead as stopped. If any rowsets are still queued, it posts a general HY000. This happens for every SQLSetPos, including the position-only call with row 0, where the target's answer would be a plain refusal. I can't forward most SQLSetPos calls, because the server's cursor stands past the rowsets in flight, not on the application's rowset. Row 0 with SQL_POSITION is different. Both targets reject it before they look at rows or at whether the cursor is past the end. So asking the server's statement gives the same answer the application would get, wherever the server cursor actually is.

I'll split rowsets_ahead_in_the_way so its stopping half, rowsets_ahead_stop, can be called alone. It returns whether rowsets are still queued. When row is 0, op is SQL_POSITION, lock is no higher than SQL_LOCK_UNLOCK and rowsets are in flight, I call remote_sql_setpos with row 0 on the server statement. If that returns SQL_ERROR, I pull the server diagnostics. I accept the refusal only if there is exactly one record and its state is HY109, HY107, S1109 or S1107. Then I keep that record, set the header's return code to SQL_ERROR and return it. Any other answer, including an unexpected success, is not one I can vouch for. In that case I clear the posted errors and fall through to the existing HY000 path, which finds the queue still non-empty. Restricting lock keeps out-of-range lock values off the server.

Stopping is one-way: a statement that positioned in row arrays is never read ahead again, so the following fetch reads at the server's cursor. Separately, set_ard_binding has to reset the record's data_dropped flag. A fresh binding replaces a data pointer the target dropped, and stop_block_fetch_mode would otherwise re-drop it when it rebinds.

Tests should run SQLSetPos(0) at each cursor place against both targets with rowsets of 64 and of 7, and compare with the target's own run. The places are the first rowset, the second with rowsets in flight, the third after a call on another statement, the last, and past the end. Each test should also record the next fetch's rows and status.